The intent miss report only looks for intent_misses.jsonl under the program folder's logs. When that folder cannot be written, the program writes the misses to the configured log folder instead. The report then says there are no misses even though they exist. The report should read the log from wherever the program actually writes it.

Right now the CLI's main calls report::run with just intent_tools::program_folder(). run builds the path with the one-argument miss_log_path, which is fixed at <program folder>/logs/intent_misses.jsonl. When the program writes elsewhere, the report prints "暂无未命中记录" on a path nobody writes to.

The fix is for main to resolve the log folder the same way the program does: build the process environment with make_process_environment and pass it to shell::resolve_log_dir, which probably honours VORNEL_LOG_DIR and otherwise uses the install root's logs. Main then calls the new two-folder overload of run. That overload goes through the two-argument miss_log_path, which uses kept_file_place to choose the program-folder file when it can be written and the log-folder file otherwise. I am not hardcoding a fallback in the report, because sharing one placement rule keeps the writer and the reader in agreement.

The old run keeps its signature and forwards to the new overload with program_folder / "logs". I still need to check how kept_file_place behaves when neither location exists yet.

Tests should cover these cases:
- When the program folder is writable, the report reads the log beside the program.
- When the program folder is not writable, the report reads the log from the log folder.
- When no log exists, the report returns 0 and prints the resolved path.